Problems with ids 1300 through 1315, the term-structure (interest rate) set, have no template to serve them. Today they cannot be generated or reviewed. They should be served like the bond and CAPM problems already are, so that this part of the problem bank works.

The registry maps id ranges to factory functions through kRanges. The CBV ranges and the CCAPM and CDCF entries are wired to Make<...> factories. The CIR range, 1300 to 1315, still holds nullptr, and so do the CAlg3 ranges after it. Any of those ids therefore gets no template. Now that the CIR template exists under templates/bond, the fix is to include its header and point that range at Make<CIR>. This follows the pattern the table already uses, so no special case is needed. I leave the CAlg3 entries as nullptr because that template isn't part of this work.

The range covers sixteen ids, inclusive at both ends. A test should confirm that the "IR1" problem set lists sixteen ids and that CIR::Serves accepts every one. A second test should check that each stored IR1 problem holds together, the same way the existing bond and CAPM checks do. The fuzz target reviews problems through TemplateFor. Once this mapping is in place, it will probably start running CIR's formatting, question and answer paths. The picture-name test should also cover whatever pictures CIR declares.